A test helper that writes v2 recording files puts a gtest assertion macro directly under an unbraced `if`. This probably draws an ambiguous or dangling-else warning from the compiler and gets in the way of a warning-clean test build. The helper should compile cleanly and behave exactly as it does now.

In `write_v2`, when the day's `.rps` file does not exist yet (`access(path, F_OK) != 0`), the code calls `ASSERT_EQ(0, v2_file_create(...))` as the bare body of a one-line `if`. gtest's assertion macros expand to their own if/else statement. With no braces, the compiler sees an `if` whose body ends in an `else`, and it likely warns that the `else` is ambiguous even though the meaning is correct. The same pattern occurs elsewhere, for example an `EXPECT_EQ` guarded by `s.rec - 250 >= midnight` in the KSP server test, so I am bracing those spots as well.

I prefer braces to restructuring the check or silencing the warning. Braces keep the logic unchanged: the file is still created only when it is missing, and a failure still returns early from the void helper before `fopen`. Suppressing the warning would hide real dangling-else mistakes elsewhere. There is no new behaviour to test. The proof will be that the existing tests build without that warning and still pass.